When the server sends a players line with thousands of players, the players list box tries to show every one of them, which costs a lot of time and memory from a single message. The list should keep the players it already shows in their places, add new ones only up to a few hundred, and keep the rest as present without listing them.

From the neighbouring test, FollowsTheLineByWholeNicks, I understand that the list follows the players line by whole nicks. A player already listed stays where it is, a nick that has left the line is dropped, and new nicks are appended. Nothing caps the appends, so a PLAYERONLOCATION line of a few thousand entries fills the list box with every entry. That is one of the ways a broken or hostile server can make one message expensive, alongside the long quest and item name lists and the memo lines that are being bounded now. I cap the additions rather than the line itself. Players beyond the cap still count as present, so they should not be reported and nothing about them should be lost.

The test fills the list with P1999 and a player named Ушёл. Then it sends 2000 players, P0 to P1999. P1999 must stay at index 0 even though it comes last in the line, and Ушёл must be gone. After it come P0, P1 and so on in line order. The count must be at least 100 and at most 500, so I don't fix the exact cap. Nothing may be reported.